The program now keeps recovery journals under the user's state folder, but the widgets test runner isolates only the runtime folder. Widgets tests can therefore write journals into the real user's state directory. Every test should keep its journals in its own temporary folder.

The widgets test main function already makes a QTemporaryDir and points XDG_RUNTIME_DIR at it, so no test touches the desktop, the user's settings or the user's clipboard. The new journal code takes its folder from XDG_STATE_HOME when that is an absolute path, and otherwise from ~/.local/state/tolvane. Nothing sets XDG_STATE_HOME here today, so any document that journals during a widgets test writes, and probably locks, files in the real home. A later start of the program could also take those files over.

The least intrusive fix is to set XDG_STATE_HOME to a "state" subfolder of the same runtime temporary directory, next to the other variables, before QApplication is made. filePath gives an absolute path, so the journal code accepts it. The folder does not need to exist in advance, because the journal creates missing folders. The same variable also has to be set in the other harnesses: the app test fixture, the benchmarks, and the end-to-end process environments. Tests should check that a journal ends up under the temporary state folder and never under the user's home.